The group/teacher/classroom chooser talks to its callers through global variables and a long list of in/out reference parameters. A caller can't tell what it sends from what it gets back. Whether "Связать нагрузки" is offered depends on the caller's previous link value, so one run that comes back unticked hides the box next time. The chooser also writes straight into the caller's label. I want to hand the chooser one clear description of what to offer, with the last choice as a seed, and get back one self-contained answer. That answer should be plainly empty after Cancel, and no global state should be left behind.

Today PrepareGroupChoice copies option, count, link and the first count keys into gChoiceOption, gChoiceCount, gChoiceLinkLoads and gChoiceIds. It builds frmPrintV and sets ChoiceKind, WithSubgroups and ShowLinkOption on it, then runs it modally. On OK it copies the globals back into the caller's references and sets the optional QLabel to gChoiceText. The dialog reads its seed from those globals and writes its answer into them. So the real interface is five globals plus three public fields, and the function signature only hints at that.

The worst part is that one bool, link, serves as both input and output. Going in, it decides whether the box is offered (ShowLinkOption = link). Coming out, it reports whether the box was ticked. A caller who gets false back and passes the same variable next time has silently hidden the option; the existing test even resets link to true before its second call to dodge this. The kind is a bare int clamped to 0..2 in kindTexts, and count is redundant with the key list's own size. The label parameter also couples the chooser to a widget the caller owns.

I'll split the flow into a request and a result. The request holds what to list (an enum for groups, teachers or classrooms), whether subgroups get a third list, whether the link box is offered, and the seed option and ids. The result holds confirmed, option, ids, text and linkLoads. The dialog takes the request in its constructor and exposes the result, so the public ChoiceKind, WithSubgroups and ShowLinkOption fields go away. I considered keeping PrepareGroupChoice as a thin wrapper over the new call. But it would carry the same link ambiguity forward, so I'd rather every caller switch. Callers then set their own label from result.text, so QLabel drops out of this header. Callers of PrepareGroupChoice and readers of the g* globals still need a look and an update. The print-columns chooser gets the same request/result treatment in the same pass, which keeps the two dialogs consistent.

On edge cases: Form_Load resets the result to its defaults, so Cancel and the close box give back an unconfirmed result with option 0, empty ids, empty text and linkLoads false. That holds even if the user ticked the link box before cancelling. Option 0 confirmed yields empty ids and the text "Все". With an enum, kindTexts can index the table directly, since only three values exist and the old clamp has nothing left to guard. The link box now starts unticked regardless of history, and offerLink alone decides its visibility.

Inside the dialog, everything that read ChoiceKind or WithSubgroups switches to the stored request. The schools-mode substitution of the speciality list still applies only to groups. Seeding the checked rows comes from request.option and request.ids instead of the globals, and OK fills result_ instead of the globals. The global definitions and the QLabel include go from the implementation.

The test should pin several things. Option 0 returns confirmed, empty ids, "Все" and no link. An option with nothing checked is refused with the existing message, and the dialog stays open. Cancel after ticking the link box returns unconfirmed with empty text and linkLoads false. Checking keys 5 and 3 returns them in list order as {3, 5}, with the names joined by ", " and link ticked. Finally, a request seeded from that result reopens with the same rows checked.